The WAVE-file audio device creates its output file as soon as the device is opened, even if nothing is ever played. Some programs open waveOut once to probe a format, close it without playing, and then open it again in the song's real format. The probe claims FILE.wav, and the song ends up in FILE-2.wav, next to an empty file with the wrong format. The file should only come into being when audio is first written. A device that is opened and never played should leave nothing behind. An open should still be refused when the target location cannot be written to.

Today OpenWavFileDevice does all the work at open time. Under the Known() lock it walks the numbered names from 1 up to 999. It takes the first path that is either unknown or belongs to a closed device of the same format, opens it with "w+b" or "r+b", and marks it in use. It then builds a WavFileDevice, whose constructor writes the header straight away. An open in the wrong format therefore takes FILE.wav. The next open in a different format then has to move on to FILE-2.wav, because SameFormat fails against the recorded entry. The probe-then-play pattern produces exactly that.

I want the claim to wait for the first real audio. I'll move the search loop into a free function, Claim(base, format, &path, &dataBytes). It keeps the same rules: a new file is made fresh, and a closed same-format file is reopened and continued from its recorded dataBytes. SameFormat has to move above it. The device will then hold only the base name and the format. In Played, the first call with a non-zero size claims the file, writes the header, and then appends the samples. If the claim fails it logs once and sets a failed_ flag, so later buffers are consumed silently instead of retrying and logging on every write. path_, file_ and dataBytes_ become members that start empty or zero. I still need to check that the flush and close path in Stop copes with file_ being null when nothing was ever played. It probably already returns early on a null file, but that needs a look, or the unheard close could try to release a path it never claimed.

I could keep a claim at open time and only defer creating the file on disk. But then the in-use mark would still block a second device and push it to the next number. Claiming at first write also changes who gets FILE.wav when two devices are open together: the first one to actually write goes on in the file, and the other takes the next. That is closer to "no recording is overwritten" than order of opening, so I'll update the header comment to say the file is made at the first audio and that the conflict is between devices writing at once.

Open still has to refuse an unwritable target. Otherwise a bad ZONBREL_AUDIO path would only show up as a debug log after playback had started. I'll add a Writable(base) check using access(). If base exists it must be writable. If not, its folder must be writable, where the folder is "." when there is no slash and "/" when the slash is at position 0. That needs unistd.h. The existing UnwritableFileRefusesTheOpen test should keep passing. The old MMSYSERR_ALLOCATED return for running out of 999 numbers goes away. Claim just logs and returns null in that case, and the device drops the audio, which seems acceptable for such an extreme case.

This check is only a preflight, so there is a race: the folder can change between open and first write. That is why Played must handle a null result from Claim and not assume the claim succeeds.

For tests, the existing two-devices case has to change. The first device now writes 100 more frames onto the earlier 22050-frame file before the second writes. So FILE.wav should hold Tone(stereo, 22150), and FILE-2.wav only the second device's 50 frames. A new test should open and close a mono 8 kHz probe without playing, then assert FILE.wav does not exist. It should then play a stereo 44.1 kHz song and check that the song lands in FILE.wav with two channels, and that no FILE-2.wav appears.